When the log is opened at start-up, whatever already sits at the log's path in the user's log folder is trusted. A named pipe there can stall start-up, and a symbolic link can send our records into some other file. Anything other than a regular file at that path should give way to a fresh, regular log, and the file a link points to must stay untouched. A folder at that path cannot be replaced, so opening must fail with a clear "Is a directory" error.

Today `open_file` probably opens the path the ordinary way: it follows a symlink and writes through it, and on a FIFO it waits for a reader that never comes. The log folder belongs to the user, so I can't assume that what stands at the path is ours. My plan is to open without following links and without blocking, check that the result is a regular file, and otherwise remove the entry and create a new log. I won't try to clear a directory at that path, because that would mean deleting user content. Instead `open_file` should return the system's error, whose message is "Is a directory".

A test that checks the pipe case must not hang if the fix regresses. The machine-id test already has a bounded wait: it runs the call on its own thread, waits 20 seconds, then keeps opening both ends of the pipe with SIGPIPE ignored. I'm moving that into a shared `support/pipe_bound.hpp` as `within_pipe_bound`, so the log, gzip and shared-file tests can all reuse it. The machine-id helper then shrinks to a single call.

The new `LogFile` test loops over two cases, a pipe and a link to a file outside `dir_`. For each case it rebuilds the folder and writes an outside file of 100 'o' bytes. It then opens the log inside the bound, logs "hello" and closes the file. After that it checks three things: `symlink_status` reports a regular file, the log ends with "[kestrel_setup][INFO] hello\n", and the outside file is unchanged. A final step creates a directory at the path and expects the "Is a directory" failure. I need `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.